SQLite-specific SQL is scattered around the code. Table-existence checks query sqlite_master, and changed-row counts come from running a separate "SELECT changes();". The data layer should answer these questions itself, in a way that works whichever engine is behind it, so callers stop writing engine-specific SQL.

Today `Database::ExecWithRetry` just returns the connection's result and keeps nothing about it. Callers that need the affected-row count issue a second query for `changes()`. Store code checks for a table by counting rows in sqlite_master directly. The connection can report how many rows a statement changed in its `DbResult`. So I record that count in the database layer after each exec, and only when the result is Ok, resetting it to 0 on failure so a stale count never leaks through. `LastChangedRows` then reads it without another round trip. That beats keeping the `changes()` query, which is SQLite-only and costs an extra statement.

For table checks I add `HasTable`, built on the dialect's `CountTables`. A failed query then counts as "no table" and goes through the normal `Query` error reporting. `Dialect()` needs a fallback while no connection is open, and the embedded SQLite dialect is the natural default. Callers such as `FiscalReceiptStore` and `WriteTransaction::ChangedRows` move over to these. Tests should pin down that the count follows the last exec, that it drops to 0 after a failed one, and that `HasTable` answers correctly both before and after the table is created.